Every test fixture that needs scripted network answers builds its own fake HTTP object and plugs it into the fake platform by hand. The thumbnail cache tests, the settings window tests, the library window tests and the update check tests each repeat the same few lines. The settings and library window tests do the same for their window fakes, and the settings test also does it for alerts. This is noise, and a fixture that forgets the wiring talks to whatever the platform holds by default. The fake platform should come with these fakes ready, so a test can script answers and inspect requests with no setup.

Right now the `ThumbnailCacheTest` constructor assigns its own `http` member, a fresh `fakes::ScriptedHttp`, to `fake.platform().http`, and only then creates the cache from the platform. The rest of the fixture reads that member. `TearDown` walks `http->tasks()` and expects none of them to be a download. `settle()` keeps looping while `frames().runAll() + previews().runAll() + http->answerAll()` is above zero. The individual tests fill `http->script` and check `http->requested`.

The problem is not in the cache. It is that `FakePlatform` does not supply a scripted HTTP fake, so each fixture builds one and installs it. The other fixtures show the same pattern for settings windows, library windows and alerts. The fixture already takes `images` from `fake.images`, so the platform owns some fakes and not others. I want `FakePlatform` to build and install the HTTP fake itself and expose it as `fake.http`, the same way it exposes images, the main queue and the host.

I could instead add a shared helper that each fixture calls to install an HTTP fake. That still leaves a step to forget and a second handle to keep in sync with what the platform holds. Having one object that the platform owns, and reading it through `fake.http`, removes both problems. Overriding stays possible: the update check fixture still assigns its own `RecordingAlerts` to `fake.platform().alerts`. So a test that needs a special fake can still swap one in.

Ordering matters here. The cache is created in the constructor body from `fake.platform()`, and the cache has to see the HTTP fake at that moment. If `FakePlatform` installs the fake when it is constructed, it is in place before the constructor body runs. So the constructor shrinks to the single `ThumbnailCache::create` call, and the `http` member goes away. I still need to confirm that `FakePlatform` wires the fake into the platform when it is built, not lazily. Otherwise the cache would capture an empty slot.

In this file, every `http->` becomes `fake.http->`. That covers `TearDown`, `settle()`, the fallback test's scripting and `requested` checks, the per-case scripting in the failed-address table test, and the escape-path test. Elsewhere the settings window fixture loses its constructor and its `windows` member and reads `fake.settingsWindows`. Its update test stops making its own http and alerts and uses `fake.http` and `fake.alerts`. The library window fixture drops its `windows` and `http` members for `fake.libraryWindows` and `fake.http`. The update check fixture drops its http wiring but keeps its own alerts.

The existing assertions should carry over unchanged and now run against the platform's fake. In the fallback test, the site address answers 404 and the manifest address answers 200. So `requested` must equal exactly the site then the manifest, and two requests for "P" share one fetch. After the later request, `requested` must still hold 2 entries. `TearDown` must still find no download task, which confirms the cache only reads into memory. `settle()` must still stop once all three sources, including the HTTP fake, report no work.